RP1210_GetHardwareStatus still reads the old process-wide connection and device records. Now that clients belong to per-connection sessions, it can report the wrong adapter's client count, link state and CTS line. It could also touch a port handle that another client's disconnect has just closed. The status call should reflect the caller's own session and stay well-behaved while a disconnect runs at the same time.

Today the function checks the ID through Clients(), looks up the deviceId, and takes the client count from Device(). It reads LinkDown from the global Connection() and hands Device().GetPortHandle(deviceId) straight to platform::GetModemStatus. Disconnect and SendMessage are moving to TheRegistry() and Session, with Disconnect closing and removing a session once its last client leaves. That makes these global reads stale. Worse, the raw port handle taken here could be closed underneath us. So I resolve the client once through TheRegistry().Find into a ClientRef and return ERR_INVALID_CLIENT_ID when it is empty. The count, the link state and the modem query all then come from ref.session. As I understand it, holding the ref keeps the session object alive. Its port may still close meanwhile, so I ask the session for ModemStatus rather than pulling out a handle. A failed query then just returns 0, as the old code did. I note that assumption in a comment. The connection_state include goes away.

The status block keeps its layout: CTS as 3 or 0, the client count in two places, and the constant 1. Tests should check that the count is per session when two adapters are open. They should check that a lost adapter reports CTS off without touching the port. An unknown client ID should give ERR_INVALID_CLIENT_ID. A status call racing with the last client's disconnect should return cleanly, not fault.